For a gaseous stream that actually condenses, the exchanger takes the heat of vaporisation at the stream's mean temperature. So do the condensate properties, its expansion and its surface tension. For a superheated vapour that mean sits above the dew point, where no condensate exists. For steam entering above 100 °C and leaving at 100 °C, the latent heat is therefore taken at about 105 °C instead of 100 °C. These quantities should be evaluated at the temperature where the stream really condenses, between its dew point and its outlet. Liquids, and gases with no dew point found, keep their mean temperature.

Today `FyzVlast` calls `DHVW` for each side at `tubeT`/`shellT`, the mean temperatures, before `storeBoilingPoints`. The dew points `TrbT`/`TrbP` are therefore not even known at that moment. Downstream, the condensation code feeds the mean temperatures `Ttrubstr`/`Tplaststr` into `storeCondensate`, `ObjRozL` and `SIGMA`. The cause is simply the choice of temperature: a condensing vapour's latent heat and film properties belong to the condensing range, not to a mean that includes a superheated part.

I will move the boiling-point lookup first, so the property call order becomes TBV, TBV, TRB, TRB, DHVW, DHVW. I will then compute one condensing temperature per side and store it as a plain double (`TkTr`, `TkPl`). That way the condensation code uses the same number for the latent heat, the condensate, the expansion and the surface tension, rather than each call working it out again.

A small helper decides when the condensing temperature applies. It falls back to the mean for a liquid, for a dew point not found (below `pointFoundFrom` once shifted by the Kelvin offset, or NaN, which the negated comparison catches), and for an inlet that is not above the dew point. Otherwise it delegates to `heat::condensingTemperature`. The inlet and outlet come from `xx(3..6)` in trial mode, else from `Ttrubi`/`Ttrubo`/`Tplasti`/`Tplasto`. When the result equals the mean, I pass the existing `tubeT`/`shellT` to `DHVW` rather than re-converting with `heat::kelvin`. This keeps the liquid path and the fallback exactly as before.

The tests need updating to pin this down. The call-order test should expect the new order, with the shell's DHVW at 373.15 K when it is steam. The tube gas enters at 20 °C, below its dew point, so it keeps its mean. The field-mode check should expect dHPl evaluated at 100 °C instead of 105 °C, with dHTr unchanged at 30 °C.